Assigning stereo runs the full CIP ranking first pass on every centre of every fragment, even though most of those ranks are never read. Aromatic ring atoms, three-coordinate nitrogens and similar atoms get ranked and the result is thrown away. Large molecules pay for this on every call. I want the first pass to rank only the atoms whose ranks something downstream actually uses. With a trace on, it should still rank everything so the log stays complete. The ranking should also avoid needless work and allocation when it sorts.

Today AssignStereo always calls AssignCipDescriptors, which ranks every centre. The header has that entry point and the ranker class. The ranker exposes HydrogenCount and SixRing but has no way to ask whether a bond lies on a small ring. Inside Explore, each sphere does a std::stable_sort on the index buffer and on the meet entries. That can allocate a temporary buffer on every call, even though the ranker already keeps scratch vectors for reuse.

My plan is a second entry point, AssignFirstPassRanks, which takes a callback of type RankReadTest. The callback decides, for each fragment and atom, whether a later step reads the rank. I use a callback and not a filter hard-coded in the ranker because only the stereo layer knows which atoms it reads: drawn centres, double-bond ends outside small rings, and candidate centres or carbons. The callback needs one ring query from the ranker, so I expose OnRingOfAtMost(a, b, limit). The small-ring limit constant probably has to move to a shared header so that both the stereo code and the answer-unit code can see it. Under a trace I keep the old call so the dump still shows every centre.

The ranker also gets a stopAtSettledTie_ flag. At a centre with count 3 or 4 where the implicit hydrogens plus ligands make four, the first pass writes no rank on a tie anyway, so the ranking can stop at the first tie that no later sphere can break. I also need a SettledTie() helper. For the sorts, I replace std::stable_sort with a stable merge sort that keeps its merge buffer. That means two extra members, scratchIndexMerge_ and scratchMeetMerge_. Stability has to hold exactly, because equal keys keep their earlier order. Tests should check that descriptors match the full pass on molecules with ring double bonds and tied ligands, and that sorts larger than 16 elements, which exercise the merge step, keep their order.